The engine's configuration has no complete validation step. A bad value, such as a mutation probability outside 0.0 to 1.0, a zero population size or a bad channel width, gets through into the run. Handling of CANTOVIA_CONFIG should be clearly defined: an unset or non-UTF-8 value leaves the configuration alone. Invalid settings should fail early with an error that names the offending key and the rule it breaks.

This header declares the configuration record and the parsers for note lists and byte ranges. Both parsers throw FatalError. Nothing here gives a single place to check the finished record, and nothing takes a value from CANTOVIA_CONFIG and folds it into a Config. I want three separate pieces. config_from_env takes the raw value as a const char*, so a test can pass nullptr or malformed bytes without touching the real environment. An unset value or text that is not valid UTF-8 returns the Config unchanged; any other value goes to Config::update_from_file. check_population_settings validates population_size and mut_prob on their own, so the population code can reuse it. check_config runs once after the file is read and the loaded configuration printed, before the population is made. It checks the population settings first, then beats_per_bar, tournament_size, midi_ver, each channel's notes, clip_tail and the channel width. Each failure throws FatalError naming the key and the rule.

I also want a per-thread generator seeded by the operating system, declared next to this. Tests should pin down the bounds on mut_prob, including both 0.0 and 1.0 as accepted. They should cover a rejected size of 0, a null or non-UTF-8 environment value leaving cfg unchanged, and that an error message names its key. The definitions still need writing in the engine sources.